The refinement tests only check a synthetic cantilever, so nothing verifies that the example cantilever shipped with the project still gives a sensible tip deflection after elements are refined or their order is raised. That example holds its end in x at every end node and in y only at the centre, and the existing helper that re-supports an end after refinement can only restrain both directions, which would change the example's supports. We want a regression check that the example's tip deflection stays close to the beam-theory answer through a sequence of refinements.

Today `buildInTheEnd` walks every node with x = 0 and skips any node that appears anywhere in the constraint table. For every other end node it appends restraints in both x and y. This suits the existing convergence test, whose end is meant to be fully built in. But it has two limits. It always restrains both directions. It also treats a node that is restrained in only one direction as fully restrained, so it never adds the missing direction.

The example cantilever needs something different. Its end is held in x at the end nodes and in y only at the centre node. If I re-support new end nodes after raising element order by restraining them in both x and y, the support changes from the example's to a fully clamped one, and the deflection no longer matches what the example models. New nodes on the end have to be held in x only. This keeps the original support pattern, so a refined model stays comparable to the coarse one and to beam theory.

I will give the helper a range of directions, FIRST to LAST, defaulting to 1 and 2 so the existing call reads the same. I will also make the "already restrained" check look at the node and the direction together. The per-direction check stops me writing a duplicate x restraint on a node that already has one, such as the centre node. It also lets a node restrained in one direction pick up the other when both are asked for. For the existing test this probably changes nothing, because its end nodes were restrained in both directions or not at all, but I should confirm that. I prefer this to writing a second, x-only helper, because the loop and the table append would just be duplicated.

In the new test, the order of operations matters. Refining the 24 eight-node quadrilaterals into 96 four-node ones should create no new node on the end, so no re-support is needed there. Raising the order creates mid-side nodes on the end, and those get x-only restraints. The second density refinement, to 384 linear elements, again adds no end nodes as far as I can tell, so I will not call the helper there. I read the tip deflection at node 63, the centre of the tip, relying on it keeping its number through each refinement. I still need to check that the numbering really holds, or the test compares the wrong node.

For the reference value I use Timoshenko beam theory with the data from the example: P = 40, L = 48, E = 30000, nu = 0.25 so G = E/2.5, A = 12, I = 144, and shear factor 5/6. That gives 0.3413 for bending plus 0.0160 for shear. Each analysis should report a valid status, and I record the exact answer and all four deflections as properties so a failure is easy to diagnose.

The test should pin down two things. First, every one of the four deflections lies within 1.5% of the beam answer. Second, the finer linear mesh is closer than the coarser linear mesh. I do not demand monotone improvement for the quadratic meshes, because the coarse quadratic mesh is already very close and small oscillations are expected. A plain tolerance on those is the stable assertion.